Markers can only be placed by typing a stimulus value, or cleared all at once. There is no way to send a marker straight to the highest or lowest point of the trace. Users want to move any of the four markers onto the maximum or minimum of the last complete sweep and have it switched on. "Highest" should be judged in the same units the trace is plotted in: dB for a log format, degrees for phase, VSWR, or |G| in the Smith chart. Before any sweep has finished, the action should do nothing.

Today MarkerActions can draw a constant-VSWR circle and clear every marker, but it has nothing that looks at sweep data. The sweep recorder keeps the last complete SweepRecord. Each of its points has a stimulus x and a complex value. The marker search header already provides ExtremePointIndex over a list of doubles, and it returns an optional index. So I need to turn the record's points into the numbers the current format plots, ask for the extreme, and write the winning stimulus into MarkerState with SetValue and SetEnabled.

Comparing raw magnitudes is not enough. For phase, the order differs from magnitude, so I add a small local helper, FormattedValue, that maps a complex value per FormatKind. Log becomes 20·log10 of the magnitude, floored at 1e-15 so a zero point doesn't give -inf. Phase is arg converted to degrees. VSWR is (1+|G|)/(1−|G|), with HUGE_VAL once |G| reaches 1. Lin, Smith and Other fall back to the magnitude. The format comes from parsing the settings string.

Edge cases: an index outside 0..kMarkerCount−1 returns early, as does a missing record or an empty result from ExtremePointIndex. The record stores frequency in megahertz, but markers hold whole hertz in a frequency sweep, so I scale by 1e6 and round with nearbyint. Other sweep kinds pass x through unchanged. The header needs the new declaration and must include marker_search.h for TraceExtreme. Tests should pin down: maximum versus minimum under phase where it differs from magnitude; the VSWR ordering with |G|≥1; the MHz-to-Hz rounding; and no change to the marker before any sweep has completed.